Work that `Meanwhile` runs beside a wait fires on every event-loop turn until the guard is destroyed. If the object the work captures, such as a `RowPipeline`, dies first, the work can still run against a dead object. Work beside a wait should stop once its owner is gone.

Today `Meanwhile` connects the caller's function straight to `QAbstractEventDispatcher::awake` and disconnects only in its destructor. The function captures `this` of whatever object set it up. In `RowPipeline::commit` the guard lives inside a coroutine, so its lifetime follows the coroutine frame, not the pipeline. The work can therefore wake on a later loop turn after the pipeline is gone. I am tying the work to an owner instead: the constructor takes a `weak_ptr<const void>`, and the connected lambda checks `expired()` before calling the work. This is lighter than turning the guard into a QObject child. The disconnect in the destructor stays as it is.

`RowPipeline` needs a `life_` shared_ptr member to hand in. Other callers of `Meanwhile` probably need the same and still need a look. The test should show the work running on loop turns while the owner lives, driven by a short `QTimer` beat, and not running once the owner is reset.